When a form is shown on a headless platform such as offscreen, the toolkit prints a warning on standard error every time, because it cannot raise a window there. Standard error should carry only the program's own error texts, so showing a form must stay silent.

TForm::Show returns early for a minimized form. Otherwise it calls raise() and then activateWindow(). On a platform with no window system there is no stacking order, so the platform refuses the raise and logs a "does not support" warning each time. Tests and other headless runs end up with noise on standard error. I could silence this with logging rules alone, and the application will probably get quieter toolkit logging as well. But that only hides the warning. The better fix is to not ask for something the platform cannot do.

So I will add a small helper in an anonymous namespace that checks QGuiApplication::platformName() against "offscreen" and "minimal". Show will call raise() only when the platform stacks windows. activateWindow() is called as before. A test should run on offscreen only and skip elsewhere. It should fail on any "does not support" warning, show the form, hide it, show it again, and check that it is visible.